Group commit covers only the road's plain operations. Operations that do their own work after claiming a file (the checks, HASH, DCCX) and the detached-signature pairs of DCHK still settle each file or pair alone, with a full round of syncs every time. A pass over many such files is therefore much slower than a pass of the plain operations. These operations should join the same group commit: their staged outputs settled together with the rest of the pass, and their success records, messages, claim handling and failure moves unchanged. The documentation of the file should say which operations do this.

Today RunOneFile is the only path that puts a staged file into road.batch. When a batch exists it pushes the file and returns. When it doesn't, it calls SettleRoadOutputs, returns if the note is not Settled, sets outputPath to the first output's final name, and calls FinishRoadFile with the claim's size. The afterClaim operations run the same tail themselves: SettleRoadOutputs, a Settled check, outputPath, then FinishRoadFile. They also pass things of their own: a size they worked out earlier, a flag that says whether the claim is deleted, and, for the check and decrypt paths, an assignment of counts.removed just before the message is formed. DCHK's CheckPair calls SettleUnitOutputs, then WriteRoadRecord and DeleteUnitClaims, one pair at a time. None of these ever reaches the batch.

I could teach each operation to push into road.batch itself. That would copy the batch bookkeeping into five places, and the batch still could not replay the per-file extras, so FinishRoadFile inside SettleRoadBatch would show the wrong size and counts. I'd rather move the whole tail into one entry point, SettleAndFinishRoadFile, which either batches the file or settles and finishes it alone. The per-file extras then travel with the file as data. RoadFile gets a `finish` member with three fields: inputSize (empty means the claim's size, measured at finish time), deleteClaimed, and a `before` callback for the operation's own message values. SettleRoadBatch reads these where it now hardcodes GetFileSizeText and the DeleteFile of the claim. RunOneFile collapses to the same call with the default finish.

The pairs are not RoadFiles, so they need their own entry point, SettleAndFinishUnit. It records the message, the claims, the claims to delete afterwards and the failure callback, and the batch keeps them in a separate list of units. A pair has no FileOperation, so a batch of units has a null operation. SettleRoadBatch hands off to a unit settler when units are present. DCHK drives its own name loop, so RunBatchedNames replaces that loop: it checks the stop event, calls `handle` for each name, and provides the batch. The `#include` of stop_event can then go from DCHK.

The edge cases come from deferral. `before` and `fail` may now run after the operation's function has returned. The pair's fail lambda must capture the pair by value, and the header comment says so. The `before` lambdas capture `counts` by reference, so I still need to confirm that `counts` outlives the batch, probably because it belongs to the operation's state for the whole pass and not to the call. For CHCK the claim itself can go into place as an output, so deleteClaimed is false and the batch must skip the claim's deletion. The size must be captured beforehand, because the claim's path no longer holds the file. A fatal result in the middle of a batch has to leave the unfinished files' notes for the next start, as files do now. A failure while a pair is being settled moves the pair to the error folder at that later moment, and the settling deletes the staged outputs.

The header's documentation has to change with the code. The group-commit paragraph should now include the afterClaim operations. The table of callers should list SettleAndFinishRoadFile for the road, DCCX, CHCK/CHKX and HASH, and leave FinishRoadFile to the group commit and PACK. I still need to look at PACK, which keeps calling FinishRoadFile directly.

A test should run several CHCK, HASH and DCCX files in one pass and check four things: the success records come out in name order, each record shows its own input size and removed count, CHCK's moved claim is not deleted, and outputs land under their final names. For DCHK it should check that several pairs settle together, that a settling failure sends the right pair to the error folder, that a stop request ends the loop cleanly, and that a fatal result leaves notes behind for the next start.